The start-up restore of saved MIDI ports should never look up a saved name of only two characters, even when a device with exactly that name exists, while a three-character name should still reopen. Nothing pins that length boundary down today, so a regression would go unnoticed.

At start-up the controller state reads the saved port names and reopens the matching devices. There is probably a minimum name length so that a very short saved name cannot grab the wrong device. The test helper RecordingDevices always reports the output name "Recorder Out", so I cannot offer a device whose name equals a short saved name. That means the rule cannot be tested directly. I will make the name a public outputName member. It defaults to "Recorder Out", so the other tests see no change.

In SavedPortsOpenAtStartUp I will use a separate RecordingDevices instance in its own block, so the shared devices object and what it records stay untouched. I write a settings file with output "Ev" through sf::formatPortNames and expect isOutputOpen to be false. Then I repeat with "Evo" and expect it to be true. The three-letter control shows that the refusal comes from the length and not from lookup failing in general. The test overwrites the file straight after the block, so the block leaves nothing behind.